Today the only way to learn which app bar a section of the main frame uses is to let redrawAppBar switch the stack and then inspect the result. That choice can't be checked on its own for a given section. I want to be able to ask, for any section index, which bar it gets and have that bar brought up to date. The calendar bar belongs to sections 0 and 4, the list bar to list sections, and there is none for sections or sub-lists without one. This would let tests pin down the mapping per section, including out-of-range values.

Right now redrawAppBar does everything in one pass. It reads mainSectionIndex, works out the search field index from searchFieldIndex(section, mainSubListIndex), and treats sections 0 and 4 as calendar sections. It hides or shows f.appBar and sets the stack's current widget. It also refreshes the contents of the chosen bar: the drawer badge, the groomer menu, the week buttons and the view menu button for the calendar, and the search field stack and clear button for lists. Because the decision and the stack switch are tangled together, the section-to-bar mapping can only be observed through the stack.

I'll split this. A new public getAppBar(section) brings the chosen bar up to date and returns calendarAppBar, listAppBar, or nullptr. redrawAppBar then only sets visibility from whether a bar came back and switches the current widget when it differs. I prefer returning the widget over returning an enum, because a caller gets the real object and the stack switch stays a one-liner. It takes section as a parameter, but the sub-list still comes from state. That is why the header comment mentions mainSubListIndex for section 5.

Edge cases: section 5 with a sub-list that has no search field, an unknown section like 6, and a negative index should all give nullptr. This is probably fine as long as searchFieldIndex returns a negative value for them, and that is worth confirming. The header needs the declaration. A data-driven test should cover each case by comparing the returned widget's objectName against the expected bar name, or an empty string for none.